The test helper that runs the command-line tool can only launch it plainly and hand back its exit status, stdout and stderr. Tests cannot limit or set up its environment beforehand, for example with a ulimit. They also cannot learn how much memory a run used. This matters for tests that check large inputs are read without the memory growing unbounded. The helper should allow setup before the launch, optionally report peak memory, and expose the command it builds.

Right now runCli quotes ZENTRIK_CLI and the arguments into a single command string. It redirects stdout and stderr to files in a TempDir, feeds /dev/null as stdin, and runs the string with std::system. It returns the exit status, or -1 when WIFEXITED is false. I'll split the string building into cliCommand so other tests can reuse the exact command. runCli then takes a shellBefore prefix and a measured flag. The prefix is shell text, such as a ulimit, placed before an exec. Using exec means the status comes from the CLI itself and not a wrapper shell, and any limits set in the prefix apply to that process.

When measured is set, I'll wrap the launch in /usr/bin/time -f 'peak %M' -o writing to a file in the temp dir. That keeps the figure out of the captured stderr. The output is not always one line: when the command exits with a failure, time writes a status line first. So I'll search from the end with rfind for "peak " and parse the number after it. A missing file or missing marker gives 0. CliRun needs a fourth field for peakKb, so its declaration in the header still needs a look. A test should pin down that the peak figure is parsed even when the run fails.